The telegram-list fuzz target opens every input through a full SqliteRowStore. Each input gets a file on disk, a checked private working copy and the writer thread. That makes each run slow, so a fuzzing session covers far fewer inputs than it could. The parts that read a list (the file check, the filter list, the rows and their properties) should also work on a bare SQLite connection, for example an in-memory database, without a store behind them. A fast target can then feed them many inputs. The store's own behaviour for opening, saving and loading filters must stay the same.

Today the filter list lives entirely inside SqliteRowStore. saveFilters takes the Qt connection from database->database() and opens a transaction. It deletes everything in the filter table, inserts one row per filter (active as 1 or 0, action, font_style, type into user_id, then name, color and expression), logs any failed statement, and commits. loadFilters takes the store lock, selects the same columns ordered by id, and rebuilds each filter by parsing its expression and setting its settings on it. A row whose expression does not parse is skipped, and a failed select gives an empty list. openFile calls checkStoreFile with the whole connection object. None of this can run without a store, so a fuzzer cannot reach the reading logic except through the store.

The reading side is what a fuzzer needs: the file check and the filter table reader. It should accept a plain sqlite3 handle, because the fast target opens ":memory:" with sqlite3_open_v2 and never makes a Qt connection. So checkStoreFile gets database->handle(), and the filter reader moves into its own unit that also takes the raw handle. Row and property reading (rowFrom, PropertyReader) sits in the row store's other file and probably moves into a shared rows unit the same way.

The writer only runs from the store, so it can stay Qt-based and take the QSqlDatabase. I still move it next to the reader, so that the table's columns and their order are defined in one place and cannot drift between the two sides. That leaves saveFilters and loadFilters as one-line calls. loadFilters still takes lockStore before it reads, because the store's connection is shared.

The rewritten reader must keep the old results. Rows come back in id order. A nonzero active counts as true. A row with an unparseable expression is left out while the others load. A select that fails, for example because there is no filter table in a hostile file, returns an empty list and does not throw. Reading through sqlite3 instead of QVariant adds cases to handle: NULL text columns must become empty strings, and integer columns holding text or blobs must not crash the reader. Fuzz inputs will produce all of these.

Beyond this file, the fuzzer splits in two. The store-based target keeps opening files, searching and re-applying filters. The fast target runs the check, filter and row readers on the in-memory copy. Both share input decoding and the valid-list setup through a common header. Tests should pin down several things: a save then load round trip that keeps every field and the order; a table holding one row with a bad expression, which loads all the other rows; an empty or missing table, which gives an empty list; and the file check on the raw handle, which reports the same results as before for a good file and a damaged one.